The pickle reader charges objects by estimate. Every text gets one header size, whether or not it is pure ASCII, and every list is assumed to have an eighth more room than its items. The charges should match what the interpreter actually allocates, so the size limits measure real memory.

The helpers for texts and lists only tell me how many bytes a text's characters take (`text_storage`, length times 1, 2 or 4) and how many items an exact list holds (`list_size`). The reader's old table charged a flat 56 bytes per text plus its characters, and 56 per list plus 8 per item plus an eighth more room. CPython gives an all-ASCII text a shorter header than other compact texts. A list's spare capacity depends on how it grew, not on a fixed fraction. Since the size constants are moving out of the reader, this is a good point to feed them real facts instead of guesses.

I am adding `text_is_ascii`, a wrapper over `PyUnicode_IS_ASCII`, and `list_room`, which reads `PyListObject::allocated`. These follow the style of the neighbouring helpers and avoid reaching for the C API in the sizing code. `list_room` is meant for exact lists like its neighbours, and an empty list may have no room at all. The sizing code probably needs updating to use both helpers. Tests should check that ASCII and non-ASCII texts of equal storage are charged differently, and that a list grown by appends is charged by its capacity rather than its length.